The heat-load formulas let out-of-range input turn into infinity or NaN in the room record. If someone pastes a huge value such as 1e200 into a dimension, hours or load field, the volume, capacity, wall, fan, lighting, respiration, "other" and total results overflow silently. Those values then reach windows, reports and saved files. Some formulas also fail partway through, leaving the record half-updated. Each formula should instead raise the usual Overflow error and leave every field it would have written exactly as it was. The record should stay finite and consistent.

Today most of the formulas here multiply fields and store the product straight into the record. vCalcVolCel writes flVolCell and then uses it for flCapien. vCalcVentil, vCalcIllum, vCalcRespir and vCalcAltro each assign one unchecked product. vCalcTotCons and vCalcTotCong add up the ten or nine component loads and store the sum. Nothing stops an infinity from landing in the record. vb::div already guards the hour divisions against zero, but it does nothing about overflow in the products and sums that come before it.

vCalcDispPar is the one place that already calls vb::finite, and only on flCarPare at the very end. By then the loop has already overwritten all six flDtPar and flCarPar slots. So an overflow is reported, but the slots may already hold infinite or partly new values, and the record is left half-written. vCalcTotCong has the same ordering problem in a smaller form: it copies flOreRaff into flOreComp before it computes flCarOrar, so a failure in that step would leave flOreComp changed.

My approach is compute-then-commit. Each formula works out every output into locals, passing each through vb::finite, and only assigns to the record once all of them are known to be finite. In vCalcDispPar that means two local six-element arrays for the temperature differences and slot loads, plus a local total. The imperial 1.013 factor is applied to the local, and there is one write-back loop at the end. I check each dt and load as it is computed, and the total after the period and imperial scaling. The sum is not checked separately, but if it overflows to infinity the total check catches it. vCalcTotCong computes flCarOrar from flOreRaff directly, so flOreComp is assigned only after everything else has succeeded. The alternative is a finite check over the whole record after each call. I reject it because it would raise only after the damage is stored, which is the same flaw vCalcDispPar has now.

Edge cases: in vCalcVolCel the volume can be finite while the capacity overflows because of a huge flDenCari. In that case neither field may change, so both locals are computed first. In vCalcDispPar a single surface with a huge area must leave all six slots untouched, not just the ones after it. In the totals, two components near the double maximum overflow only in the sum, so the check belongs on the sum itself. Zero hours should still raise division by zero as before, because those vb::div calls are unchanged. vCalcRespir keeps its else branch that sets zero.

Other callers probably rely on these functions writing fields in place. The outputs stay the same on success, so callers should not need changes. It is still worth checking that whatever catches vb::RuntimeError from these formulas presents Overflow sensibly to the user. I have not touched vCalcPersone, vCalcImballi or vCalcAcqua here, and they may deserve the same review.

The test should build a storage room, run vCalcStorage, then spoil specific inputs for each formula with values like 1e200, 1e300, 1e307 or 1.7e308. It should expect vb::errOverflow from that formula and compare every output field against a copy taken before the call. That covers volume, capacity, wall total, fans, lighting, respiration, other, both totals, flCarOrar, flOreComp, and all six flCarPar and flDtPar slots. It needs cases for both the metric and imperial wall paths, and for both the storage and freezing totals.